The calc test program in this test file builds its own harness setup: it installs resources, registers a job-path chooser that pops paths from a file-local queue, and wires up a command window. Other calc test files probably need the same setup, so each one copies this boilerplate and keeps its own queue of paths. The setup should be shared so every calc test gets the same program startup and the same way to queue paths for the File menu, with less duplicated code.

Right now `prog::program()` calls `run_test_program` with a `command_window` that sends the map-check and area command ids to `calc::run_map_check` and `calc::run_area`. It also passes an init lambda that runs `resources::install_all()` and sets `calc::set_job_path_chooser` to a function that takes the front of `s_paths`, or returns an empty string when the queue is empty. The fixture clears `s_paths` in `SetUp`, and `choose` pushes a path onto it inside `d().inspect`, so the push happens on the program's side. Everything outside the command dispatch is generic calc setup, and it likely gets repeated wherever calc dialogs are tested.

I'll move that generic part into a shared calc test header. It provides a runner that takes the program name and a command handler, plus an accessor for the shared path queue. This file keeps only what is specific to it: the two command ids and the code that maps them to the calc entry points. I'm using an accessor rather than a global so the queue lives in one place and is easier to start up and share across files. The empty-queue case has to behave the same: the chooser still returns an empty path.

The fixture now clears and fills the shared queue instead of the local one. The push must still go through `d().inspect` so it runs on the program side. The existing tests should keep passing unchanged and prove that a queued path reaches the File menu and that an empty queue gives back an empty path.